GetMessage waits for a message by polling in one-millisecond sleeps. It keeps a thread busy, notices a post only at the next poll, and spends the whole timeout on a window that no longer exists. GetMessage should wake as soon as a message is posted and keep exact timing on either clock, including the virtual clock used in tests. It should treat kInfinite as "wait forever" and return false at once for a missing window.

Right now GetMessage notes GetTickCount, calls PeekMessage, checks whether the timeout has passed, and then does Sleep(1) in a loop. PeekMessage cannot tell an empty queue from a missing window, so a destroyed window waits out the full timeout. Each poll also sleeps again, which probably costs a step of the virtual clock every millisecond instead of one jump to the deadline or to the post. I'd rather not add a plain std::condition_variable: it would block on real time and stall the virtual clock. So I'm putting a clock-aware ConditionVariable in the Registry. PostMessage calls NotifyAll on it, and GetMessage waits on it while holding r.mu.

GetMessage now checks the queue under the lock. It returns false if the window is gone and pops the front message if there is one. If the timeout is kInfinite it calls Wait. Otherwise it calls WaitUntilMicroseconds against a deadline computed once in microseconds. After a timed-out wait it checks the queue one last time before returning false. The header comment should also mention kInfinite and the missing-window case. The test should pin exact virtual times: a 250 ms timeout lands at 250000 µs, and a post from another thread after a 40 ms sleep wakes the waiter at 290000 µs with the right lParam. It should also check that a destroyed window returns false.